The order book can only preset the order form by a double tap on a price level. A keyboard user who selects a level with the arrows or a click has no key that does the same. Enter on the selected level should do exactly what a double tap on that level does: open the order form for the book's instrument, with the side and price taken from that level. On a blank row, or with no row selected, Enter should do what a double tap on a blank row does, which is nothing. This is part of making the views usable from the keyboard alone.

The existing order view tests open SBER's book on EQBR by calling OpenInstrumentView with kOrderBookCommand and casting the result to COrderBookView. They then pump until the grid has rows and the layout has a positive split. Two tests repeat that sequence, and one also sizes the grid to the client window first, to get the narrow, sideways-scrolling case. I need the same opening a third time, so I'll move it into an OpenBook helper on the fixture that returns null if the view is missing or never fills. It will always size the grid to the client, which is what the workspace does anyway and is harmless for the first test. The form already has an equivalent OpenForm helper.

The behaviour I want is that Enter follows the same path as the double tap, not a second implementation of its own. If Enter works out the level, side and price by itself, it will drift from the tap. The blank-row rule would also have to be written twice. So the key handling in the book view should resolve the grid's current row and pass it to whatever the double-tap handler already calls. That production code still needs a look: I have to confirm where the double tap is handled and how wxGrid's default Enter, which probably moves the cursor down, gets intercepted so that it does not also move the selection.

The edge cases are the current row being -1 and a row with no level on it. According to the layout's half and split, a blank row exists at the top only when the book has fewer buys than its half, that is when half is greater than split. So the test cannot assume row 0 is blank. It checks no row first, then row 0 only under that condition. For each of these it presses Enter, waits the must-not-happen interval, and checks that no order entry window can be found by kOrderEntryCommand. That is how the test asserts that nothing happens.

For the positive case I click the price cell at row half - 1, which is the best buy. I read its price from the layout entry as text and press Enter. The form should then appear, with the instrument choice showing Сбербанк, the buy radio set, and the price field holding exactly that price text. No message box should be shown at any point.

Focus matters for this test. Simulated keys go wherever the focus is, so I set focus on the grid window and wait for HasFocus before pressing anything. I do this again after the click, because a click through the helper may not leave focus on the grid window. The grid is handled as a CBufferedListCtrl so that GetCurrentRow is available. The test also needs the timeouts header for kMustNotHappenMs and vector for the list of blank rows.

The test has to pin down three things. Enter with no selection does nothing. Enter on a blank row does nothing, checked when such a row exists. Enter on a real level opens the form preset exactly as a double tap on that level would.